At a deep zoom a loaded bar can be longer than about 46341 pixels on screen. Its distributed-load arrows then come out in the wrong number, or drawing stops with an invalid floating-point operation. Long bars should keep one arrow every 10 pixels.

The arrow count in DrawBarLoads probably comes from the bar's screen length. That length is likely found by squaring integer pixel differences before taking the root. Past 46341 pixels the square goes beyond the int range, so the sum wraps, perhaps negative, and the square root gives a wrong or invalid value. That explains both symptoms. The cure is to do the squaring in double, so the length does not overflow at any size. Clamping pixels, the way the other drawing code now does, would change the length itself and with it the arrow count. That is not what we want for a bar that is really that long.

The test should build one horizontal bar with a load of -1 in cargd[1][1]. It should cover lengths just below the limit (46340), above it (50000), and well above (65540). For each, the polygon count should equal Round(length/10) + 1.